The control tests spend a separate form, or a separate server, on checks that could share one. The status bar test also only uses a form without a menu, where the outer height and the client height are probably the same. So it cannot tell whether the bar sits at the bottom of the client area or of the outer frame. I want the suite tighter, with that placement actually pinned down.

Today the status bar test builds its own 300×200 form with no menu and checks that bar.Top() equals 200 minus bar.Height(). It then checks that SetPanelText(3, "b") on a panel the bar lacks leaves PanelText(3) empty. Without a menu, the 200 most likely matches both the form's outer height and its client height. That means the check would pass whether the bar is laid out against the frame or against the client area. The menu bar test next to it already builds exactly the form I need: a MainMenu that takes room above the client area, and a docked fill control. It asserts that Height() minus ClientHeight() is positive while the outer height stays 200.

I will create the StatusBar inside that menu bar test after its existing checks. There I assert bar.Top() plus bar.Height() equals form.ClientHeight(). Because the menu makes ClientHeight() smaller than Height(), this assertion now tells the two layouts apart. I will keep the out-of-range panel check, with a short comment saying panel 3 does not exist. Then I drop the standalone test and rename the merged one to cover both bars.

I am creating the bar after the fill assertions so they still describe the form before the bar exists. This fits the wider effort to fold related tests together. Whether the layout code really anchors the bar to the client area still needs a look if the new assertion fails.